The IIR commands can only design the Chebyshev type I filter. Users want to choose Butterworth, Chebyshev II, elliptic or Bessel with `--method`. An unknown name should be refused with a clear message, and leaving the option out should keep the existing behaviour.

This file holds the shared option readers for the command line. ReadDouble reads a number option and prints the dialog's message when the text is bad. There is nothing that reads a design method name yet. The iir command and the requirement-driven iir design both need to read `--method`, so I want a single ReadIirMethod here next to ReadDouble. It leaves `method` untouched when the option is absent, so the value taken from the document or the request stands. It maps the name through dsp::IirMethodOfName and refuses a negative result with a message listing cheby1, butter, cheby2, ellip and bessel. The option adder probably checks the same set already. This reader guards the path that fills the request directly, and it also gives a clean int.

The include of dsp/Iir.h is needed for the lookup. Tests should pin down four cases. With no `--method`, the method is unchanged and the reader returns true. Each of the five names maps to its index. A bogus name fails, prints the message and leaves `method` unchanged. An empty `--method` value should probably fail too.